Several sources no longer match the project's formatting rules. Long declarations and calls run past the line width, and trailing comments and short switch cases are laid out differently from file to file. Reformatting is wanted so that a formatter check passes and later reviews show only real changes.

In this header, the declaration of image_name_refusal_of runs past the line width that the rest of the code now keeps. The trailing comments on the image and number members of image_name_refusal are also padded out to a wide column. The matching definition and probe_partition_table have the same long single-line signature, so I am treating this as a formatting pass across files rather than a fix in one place. I wrap the parameter list after the second parameter and align the continuation under the opening parenthesis. The member comments are aligned at the column two spaces past the longer member.

No behaviour changes. The names, parameter types, the enum kinds and the comments keep their text, and only whitespace moves. The declaration and the definition are wrapped the same way, so they still read alike. There is nothing new for a test to check. The build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.